The lane program's entry point creates the Qt application and exits at once, so starting it does nothing. It needs to actually run. There should be one instance per user and program folder, and a second start should bring the running main screen forward. The message box and plugins need setting up, the splash and start-up sequence should run, and the program should go on to the main screen. The exit code should tell a requested quit apart from the program ending.

Right now main builds a QApplication and returns 0 without entering the event loop, so nothing appears. I'll name the application "pellorin" and turn off quit-on-last-window-closed. The splash closes before the main screen opens, and Qt would otherwise end the process in that gap. Because of that, the app must quit only through explicit signals. The program folder comes from applicationDirPath and goes to SetAppPath before anything reads AppPath. After that comes SingleInstance, keyed on a local name built from "pellorin" and that path, so two installs in different folders can run side by side. If another instance is running we return 0 straight away. If not, we claim the name.

The message-box handler is optional. It is compiled in only when its header exists, which I check with __has_include. Plugins get registered before ShellApp is built, since the start-up sequence probably depends on them. On raiseRequested I show the main screen full screen, raise it and activate it, but only if it exists yet. During the splash the request is simply dropped. A programEnded signal exits with 1 and quitRequested exits normally, so a supervisor can tell them apart. Tests should check that a second start returns 0 while the first one is raised, that the two exit codes differ, and that a raise arriving before the main screen exists is harmless.